Several test suites each carry their own throwaway temporary-folder helper: the music player tests, the reader fixtures, the issue builder tests, the DOS files tests and the artwork converter tests. They are created in different ways and cleaned up in different ways. We want one shared helper that every suite uses, so cleanup and naming behave the same everywhere.

Today the music fixture's TempFolder makes its folder with mkdtemp on a "tamek2-music-XXXXXX" pattern under the system temp directory. It removes the folder with remove_all and ignores errors. It also has a write method that dumps a byte vector into a named file. The reader and issue fixtures build their names from getpid plus a counter. The DOS files and artwork tests use the pid alone, or the pid and a case name. With the pid alone, two fixtures or parallel cases in one process can collide.

I'm moving this into a single class in support/temp_folder.h, testing_support::TempFolder. In the music header I bring it in with a using-declaration, and in the reader and issue headers I alias the old names to it, so callers keep compiling unchanged. That means the shared class has to offer path() and a write method. The reader fixture passes a const char* name and a Block, and the music fixture passes a std::string name and a byte vector, so I still need to check that one signature accepts both. With that in place, this file drops its definitions and the cstdio, cstdlib and fstream includes. A test should pin down that each instance gets a distinct existing folder, and that the folder is gone after destruction.